The studio's command paths, the route-backed sender, the UDP listener and the OSC input, each rate-limit their flood logging through a studio-local limiter. They should share one log limiter from the core library, with a flood logging a line per kind every 5 seconds, so every component throttles logs the same way.

Today this class keeps a `RateLimiter logLimiter_` from `studio/rate_limiter.hpp`, and a member `now_` holds the time of the call in progress for it. The UDP listener and the OSC input keep their own copy of the same member. Each one default-constructs the limiter, so the throttling period lives inside that type and does not appear where it is used. I want a single core facility, `core::LogLimiter`, that takes its period at construction. Each owner then passes `std::chrono::seconds(5)` and comments that a flood logs one line per kind every 5 s. That makes the policy visible and lets non-studio code use it.

The swap touches the member declaration and the include in all three classes. I still need to check every call site on `logLimiter_`. The new type probably keys by kind and takes a `SteadyTime`, but I have to confirm its signatures match how `now_` is passed. After that, `studio/rate_limiter.hpp` and its build entry can probably go. A test should show that repeated hits of one kind log once per 5 s window, and that different kinds are tracked separately.